When the payment dialog adds a surcharge to a sale, the fiscal coupon ignores it. Only a subtotal discount reaches the printer, so the coupon charges less than the sale records. This happens both through the direct Bematech library and through the other ECF path. The coupon's subtotal should carry the surcharge just as it carries a discount, so every coupon charges what its order records.

At the moment TImpressoraECF only has DescontoSubtotalECF. On the direct path it does not send the discount right away. It stores the value in descontoDireto_, and TotalizaCupomECF formats it as "#0.00" and passes it to Bematech_FI_TotalizaCupomMFD. Nothing in the printer class handles a surcharge, so the sale screen has nowhere to send one. The interface needs a matching AcrescimoSubtotalECF, and the class needs to implement it. I'll follow the discount's shape. On the direct path the value goes into a new acrescimoDireto_ and is sent at totalization, because that library totals with the discount or surcharge in a single call. On the other path it goes out at once through e.insereAcrescimo. The direct library function has to take a second argument, with the unused one passed as "0,00".

Both stored values have to be cleared at AbreCupomECF and after a successful totalization. Otherwise a leftover surcharge would carry into the next coupon. The caller should net the two values, discount minus surcharge, and send exactly one of them. If it sent both, the same subtotal would be adjusted twice. The existing direct-path test now expects the surcharge argument "0,00" as well. The new test should run both simulators and check that a 2,00 discount and a 3,00 surcharge each produce a coupon total that matches the order, paid exactly in cash.